Today velnoctl reads any input it is given as a keypad configuration. An empty file, a letter or random bytes all pass through format, show, pack, diff and write as if they held the start-up settings, and nothing limits how large an input may be. diff also reports differences that the keypad cannot store, and pack and write change values they cannot carry without saying so. The wanted behaviour: refuse such inputs with exit status 2 unless --force is given, always refuse inputs over 64 MiB, compare files as the keypad would hold them, and warn about values that get changed. The help texts must describe all of this accurately.

This file holds the help texts as constexpr string views: the main overview and one text per command. Right now none of them mention --force or a size limit. The diff text says it lists "the settings in which two configuration files differ". The write text says exit status 2 covers an IN that "cannot be read". Once the reading code changes, every one of these statements is out of date, and the help is the only place a user learns the new rules, so each text has to follow the new behaviour closely.

Here is what changes underneath. ReadConfig now takes an acceptance derived from the command line's force flag. It reads at most one byte past kMaxConfigInputSize and refuses anything larger with kExitUsage. When ParseConfigText finds nothing, it refuses the input unless --force is given. An empty file is one such case, and I say that outright because a user would not expect it. For format I can be more precise about what "nothing" means: no record of a configuration and no section end. In the other texts I keep the shorter wording, "nothing of a keypad configuration is found". Where it matters, I also say what --force does in practice. show prints the settings the file lacks at their fixed values, and write sends the fixed values to the keypad.

Only the commands that read IN get the option: format, show, pack, diff and write. unpack takes an image, not a configuration file, and it must reject --force as an unknown option. read and list take no IN. So I add --force to exactly those five usage lines in the overview and in each command's own text.

For the 64 MiB figure, one option is to build the text at runtime from the constant. That would turn the texts into something other than plain literals. I prefer to keep the literals and add a static_assert that kMaxConfigInputSize equals 64 shifted left by 20. Then the wording cannot silently drift from the limit. This requires including the config-file header here.

diff now compares both files as the keypad holds them once written. ConfigAsKeypadHoldsIt round-trips a file through the write image and the read image, and DifferenceLines skips "Enter after data" unless the track is on in both files. So the diff summary changes to "would program the keypad differently", with that track case given as the example. --verify in write gets matching wording: it compares with IN "as the keypad holds it". pack and write now warn on standard error about a negative key property that is sent as its low byte and a track on/off other than 0 or 1 that is sent as on. write warns before anything is sent. The write exit status text needs the most care. An unreadable IN now gives 1; the tests show show and pack returning 1 for read errors, and diff returning 2. Status 2 is left for wrong usage, a non-configuration without --force, and an oversize IN. diff's "trouble" is expanded to mention files that cannot be read or are no keypad configuration.

Tests should check the observable contract that these texts promise. Empty, prose and random inputs are refused with status 2 and accepted with --force. "--force=yes" is rejected as taking no value. unpack rejects --force. Read errors and permission errors produce the stated statuses and one-line messages. Ideally a check on each command's help output also confirms that it mentions --force exactly where the option is accepted.